The bad-description test is hard to read and hard to extend. Each data row carries only a short code such as "dupKey" or "escape". The field and value each code stands for sit in a lookup map inside the test body, with separate branches for the remaining cases. To see what a row does, or to add a new broken field, a reader has to edit and cross-check two places. Each row should say on its own which tool field it sets or removes, and to what. The test should keep checking that a failed build leaves the existing catalog untouched.

Today badDescriptionLeavesNothing_data gives each row a code string and the expected message. The test body then builds a QMap from codes to a pair of field name and QJsonValue, covering "noIcon", "dupKey", "escape" and "unknown". If the code is in the map, it inserts that field into the first tool, hasher. Otherwise it falls through to special branches: "noVersion" removes "version", "notExecutable" strips the permissions of the Hasher binary, and "loop" makes the description extend itself. So the meaning of a row is split between the data function and the body. Adding a case that just sets a field means inventing a code and then wiring it up in the map.

I want the field change to live in the data row itself. I'll add a QJsonValue column. strChange becomes the field name whenever a value is given. A row whose value is QJsonValue::Undefined removes that field, and a row with any other real value inserts it. Rows that are not field edits ("broken", "notExecutable", "loop") carry a default-constructed QJsonValue, which is Null, and keep strChange as a plain code. The body then becomes one short chain. First comes isUndefined, which removes the field. Then !isNull, which inserts it. Then the existing else-if branches for the special codes. The order matters. An undefined value is not null, so the undefined check must come first, or a removal would be treated as an insert. I believe QJsonValue is a built-in metatype, so addColumn and QFETCH should accept it without extra declarations. That is worth confirming when it compiles.

I could have kept the map and only renamed its keys, but that still leaves two places to keep in sync. I could also have made every row a full replacement tool object, but that buries the one field that matters in a lot of repeated noise. A field name plus a value, with Undefined meaning "remove", covers every current field case with the least text. It also reads naturally in the row list.

With the new form, the rows read as "version" removed, "icons" set to an object, "key" set to 3, "download" set to a path with parent steps, and "restriced" set to true. I'll name the local values none and removed so the rows stay short. The icon object keeps a "mid" entry pointing at pic/gone.png, which should not exist, so the "does not exist" message should still fire. I'll double-check that the other icon paths I use don't trip a different error first. The download value only needs to climb out of the tree to hit "must be relative". Some row names get shorter along the way. Nothing else should depend on those names, but that is worth a quick look.

While I'm here, the extends test builds its tool array inline in a long nested initializer. Pulling the changed tools into a named const makes that call readable without changing what it writes. Sibling tests have the same pattern of long xmlElement initializers, and giving those settings a name is a similar tidy-up.

The test must still pin down two things for each row. The build fails with the expected message. The previously built catalog stays exactly as it was. The rows' expected messages stay the same, so any regression in how the builder reports these problems will still show up.